In the interleaved part arrangement, a text box or heading among the question texts takes a turn as if it were a question. Each question's answer field, answer and explanation then drift ahead of their own text. Each question's parts should follow its own text, and leftover parts should come after in turn. Without this, a layout from scratch differs from the walk after a page setup.

Today PlanOrder in kInterleaved mode calls Interleave over main, answerFields, answers and explanations together. It takes block i from each list at once, so every main block, a text box included, uses up an index. With "T Q1 T Q2", the first text box pairs with F1, A1 and E1, and Q1 then pairs with F2. The parts end up before the text they belong to. The fix is to walk main in order and push each block. Only when AsQuestionPart reports PART_QUESTION does it append the next block from each part list and advance a turn counter. Other blocks take no turn.

Whatever the question texts leave behind should still come out round-robin. So I give Interleave a starting index and reuse it rather than write a second loop. A test should cover text boxes before and between questions, and also surplus parts: "T Q1 | F1 F2 | A1 A2 | E1" should give "T Q1 F1 A1 E1 F2 A2". A command-run replay should also pin the page-setup case.